The test host that loads the instrument cannot exercise its new editor. The plug-in's editor registers a window descriptor and a timer with the host. It also asks for parameter flushes and marks state dirty when knobs move. Today the host offers no posix-fd, timer or state extensions, and its params request-flush does nothing. Tests therefore cannot tell whether the editor wired itself up, or what value and gesture events it sent. The host should accept and record these requests so editor behaviour can be checked.

At present the test Instance hands out thread-check, params and preset-load extensions. Its params `requestFlush` slot points at `noop`, so a flush request leaves no trace. It answers nothing for `kExtState`, `kExtPosixFdSupport` or `kExtTimerSupport`, so an editor that needs those gets null and probably fails to create. Its output-event sink only feeds the general `out_` handling, and nothing keeps parameter value or gesture events apart for inspection. Now that the plugin's flush writes to `out` and the editor exists, the host needs to see what the plug-in does.

I keep the host simple and stateful rather than building a real event loop. There are counters for flush requests and dirty marks, one slot for the registered fd, and one for the timer id. `registerFd` refuses a negative fd or a second registration. `modifyFd` and `unregisterFd` succeed only for the fd held, and unregistering resets it to -1. `registerTimer` refuses a null id pointer or a second timer and hands out a fixed id, 7. `unregisterTimer` must match that id and then restores `kInvalidId`. These rejections let tests catch double registration or a missed teardown. `flushParams` does what a host does when it is not processing: it calls the plugin's params flush with an empty input list and the host's output list. `pushEvent` then records value and gesture-begin/end events in order. Gestures carry value 0.0.

Tests should pin down a few things. Creating the editor registers exactly one fd or timer, and destroying it unregisters it. A knob drag yields gesture-begin, value, gesture-end in that order after `flushParams`. It also yields at least one flush request and one dirty mark. I still need to check that every static callback reaches the Instance through `hostData`.